When the per-user copy of the data directory loses one of its files, for example LAENGE.DAT, the command-line tool still treats that copy as complete. It should notice the gap and stop with exit status 1, print nothing on standard output, and give an error that names the directory and the missing file. Separately, `--daten ""` should be rejected as a usage error rather than read as "use the usual directory".

The test `DatenverzeichnisOhneAngabe` covers the case where no directory is given. `gebiete` with no argument resolves to the user copy under the XDG location (…/Ostravin/Kolvaro 6.0). That run must produce the same result as naming the installed data directory with `--daten`. Today the test checks that the run matches the installed one and that Gruppen.nfo shows up in the user copy. Nothing checks what happens when that copy is later damaged. A copy that is missing a catalogue file would probably be taken as valid, and any failure would come later and less clearly, if it came at all. I want the tool to refuse such a copy outright. Silently refilling it would hide whatever went wrong.

In the test I keep the contents of LAENGE.DAT, delete the file, and run `gebiete` again from the same working directory and environment. I expect status 1 and empty standard output. Standard error must begin with "Im Datenverzeichnis <path> fehlt die Datei LAENGE.DAT." I check this with rfind at position 0, so further text after it is allowed. Then I write the file back with `SchreibeAtomarRoh` and check that the output matches the installed run again. That shows the check is driven by the state of the files and nothing is left in a bad state. The code that opens the directory still needs the matching check, probably by walking the files named in Gruppen.nfo.

The empty `--daten` argument falls back to the default today. It should be a usage error with status 2 instead, and the argument parser needs a look to make that so. After this, the existing check that a StandardDaten directory in the working directory takes priority should still pass unchanged.